Stopping a scan comparison does not respond quickly enough. A stop asked before the comparison begins is not noticed until many folders have been compared. A folder holding a huge number of files counts as one small step toward the next stop check, however long it takes. Stop should take effect right away at the start, and soon after it is asked, even in very large folders.

Today `Stopped()` reads the stop flag only when `++sinceCheck_` reaches 64, and `sinceCheck_` starts at 0. The first read therefore comes on the 64th call, so a stop that is already set when the comparison starts is ignored for that long. The count also moves once per call. In the comparison loop that seems to be once per folder, and `CompareFiles` over the old and new file lists, or the listing of every file of a folder that only one side has, adds nothing to it. A folder with a million files weighs as much as an empty one. I keep the single counter and the every-64 rule rather than adding a second file counter or calling `Stopped()` inside the file loops. Starting `sinceCheck_` at 63 makes the first call read the flag. After comparing a folder's files I add (old + new file count) / 64 to the counter. After listing a one-sided folder's files I add that count / 64. So 64 files weigh one step, and 4096 files weigh a full check interval.

The integer division means folders with fewer than 64 files add nothing beyond their normal step, which is fine. A large jump just pushes the counter past 64. The next call reads the flag and resets it to 0, so there is no overflow issue in practice. The comment in the options header has to say the flag is read at the start and then every 64 folders or 4096 files. A test should pin down two things: a stop set before the comparison begins yields a stopped result with nothing kept, and a single very large folder lets a stop land soon after it is asked.